When Aravis refuses a camera call, such as reading a feature the camera does not have or setting an enumeration to a value it does not accept, our layer reports only a bare J_ST_ERROR. Aravis's own explanation is thrown away, so logs and users cannot tell why a setting failed. Failures should carry the library's words whenever it gave any, and a refused call should leave the camera usable. The backend is also a process-wide global that tests install and clear around each case. It should instead be chosen once, by whoever opens the factory.

Today the Aravis backend turns every GError into a status through `failed`. That function frees the error and returns J_ST_ERROR, so the message is lost before any caller sees it. The status type is a plain 32-bit integer, so there is nowhere to put the message. The test fixture also shows how backends are chosen now. SetUp calls `install_camera_backend` with a simulated `aravis_backend`, builds a `jai_factory` with no arguments, and TearDown installs nullptr again. Every SDK call dispatches through that global.

For the message, I want every call to return a small status object. It holds the code, which callers still treat as a failure without interpreting it, plus the library's text on a failure. `failed` will build that status from `error->message` before freeing the error. It must tolerate a null message and use an empty string then. A lost control connection gets its own fixed wording, so a call on such a camera still explains itself. The status has to keep comparing equal to the plain codes. The many existing `EXPECT_EQ(..., J_ST_SUCCESS)` and `J_ST_INVALID_HANDLE` checks should keep working, and J_STATUS_TYPE probably stays available as a name where tests still use it.

For backend choice, I would rather stop using a global than keep one with better cleanup. A global means each test must install and clear it, and two backends cannot live side by side. Every handle descends from a factory handle, so J_Factory_Open takes the backend and later calls find it through their handle. The two calls that name no handle of their own, J_Factory_GetInfo and J_Event_CreateCondition, each take one extra argument. `jai_factory` takes the backend in its constructor. The fixture then passes the simulated backend straight in and drops the uninstall from TearDown. The incomplete-frames test passes the camera handle to J_Event_CreateCondition, and the handle-race tests open a factory first.

Refused opens need care. If Aravis refuses to open a camera, `camera_rec` can end up with a null `arv`, and its destructor must not unref it. Likewise `stream_rec` must return early when no stream was made, since there is nothing to halt or disconnect. Whether other record types have the same gap still needs a look.

The new test should show that a refusal carries words and does no harm. Reading "NoSuchFeature" must give J_ST_ERROR with a non-empty message. Setting "ExposureMode" to "ContinuousPreset1" on the fake camera must also give J_ST_ERROR with a non-empty message. Afterwards, reading "Width" must still succeed, to show that the camera stays usable. I will not pin the exact wording, since that belongs to Aravis and may change between its versions.